Two test files and the local share service each carry their own hand-written iconv code for turning UTF-8 text into another character set, such as GBK pages. The copies differ in buffer sizing and error handling. The charset support module should offer this direction so every caller shares one conversion.

In this test file, `ToCharset` opens an iconv descriptor with no check that `iconv_open` succeeded. It converts into a buffer sized four times the input plus 16 bytes and records a failure with `EXPECT_NE`, but it still returns whatever partial output it produced. Another test file has the same copy. The service's `Utf8ToGbk` is a third version with a smaller buffer. The charset module already wraps iconv in a private `Convert` that runs only toward UTF-8. I plan to give it explicit to and from names and add a public `ConvertFromUtf8` next to `ConvertToUtf8`. It returns nothing when the charset is empty or unknown, or when a character cannot be encoded.

`ToCharset` then reduces to calling `.value()` on that result. A bad charset or unencodable text throws and fails the test instead of passing on truncated bytes, although the failure message no longer includes the text. This file still needs to include the charset header if it does not already. The service switches to `ConvertFromUtf8(html, "GBK")`, and `Utf8ToGbk` goes away. Tests should pin down that GBK pages still decode back to the same UTF-8 and that an unencodable character gives an empty result.